The parsed image description type is called `ImageSpec`, and its parser is `ParseImageSpec`. "Spec" reads like a specification or a test fixture, not like the skin's own term "description". Rename both so the names match the docs and the parse comment. The equalizer curve's logo field and the button code should follow the new names, with no change in behaviour.

Today the header declares `struct ImageSpec` with path, source and dest, plus `ParseImageSpec`. The header comment already says "Parses a description". The parser body works with a "description list". So the type's name is the odd one out. I'll rename the struct to `ImageDescription` and the parser to `ParseImageDescription`, and also rename the locals and parameters called `spec` to `image`. Keeping a type alias would leave two names in use, so I'll rename everywhere instead.

Every user has to move with it. In EqualizerCurve, `m_logoSpec` becomes `m_logoImage`, which touches `ShowsBypassText`, `PaintBackdrop` and `ParseLogo`. In SButton, the selected-image members, `SetImageAttribute`, `DrawImage`, `SelectedImage` and the state-image cutting lambda all change. The parser test keeps its cases and only takes the new names. It should still check that a failed parse leaves the path "untouched", and that a blank text gives an empty image. Behaviour, including bypass text only when gains are zero and no logo is set, stays the same.